Several test files each carry their own copy of code that reads a process's or thread's state letter from /proc. The copies differ slightly: some use a stream, others fread with a fixed buffer. That duplication makes fixes easy to miss. The logger test should use one shared test helper for thread state, as the other tests do, rather than its own copy.

This logger test defines its own ThreadState(pid_t). It builds /proc/self/task/<tid>/stat, reads at most 511 bytes with fopen/fread, finds the last ')' and returns the letter two characters after it. It returns 0 when the file cannot be opened or the text does not match. The process tests carry an identical copy. ProcessState exists twice, once stream-based in one helper header and once fread-based in a helper source file. CountChildren also parses the same "pid (comm) S ppid" shape inline.

I am moving all of these into one shared proc_state header in the kelu_test namespace. Here that means including common/proc_state.h, adding using kelu_test::ThreadState, and deleting the local function. The call sites stay as they are. The shared version needs to keep the behaviour that matters: it returns 0 instead of throwing when the thread has already gone, and it uses the last ')' so a comm containing a parenthesis cannot confuse it. I still need to check that the shared ThreadState reads /proc/self/task. The writer-sleeps helper here should behave as before, and the existing tests that wait for a sleeping writer cover that.